The program's version appears in several hard-coded places. The screen header and the settings file each hold 162, and the command line uses a build-defined macro, so a release bump can leave them disagreeing. Frame and device-parameter types also sit under device and settings headers, which drags acquisition and compute code into display code. One version source and a cleaner model layer are wanted.

Today the screen header's Screen_Inputs sets Version to the literal 162, shown as 1.62 in debug mode. The settings code keeps its own Soft_Version = 162. The command line returns TOVAN_VERSION and fails to compile if the build does not define it. Three sources for one fact will drift. I want all three to read from a single shared version header that provides a number and a string. I prefer that over passing the build macro everywhere, because a constexpr constant can be checked by the compiler and used in constant expressions.

The same header pulls in device/acq_state.h and settings/compute_params.h just to name Frame_Data and Device_Params. I'll include model/frame.h and model/device_params.h instead. The background copy becomes its own Background_Frame type in Draw_Screen, BG_Exists, Swap_BG and Clear_Frames, so the compiler keeps main and background from being swapped by mistake. Files that relied on compute_params.h arriving through screen.h must now include it directly. Tests should pin that Soft_Version, Screen_Inputs::Version and the version text agree.